The clock follower misbehaves when the output holds a deep buffer, on the order of several seconds. Readings that are perfectly good get held as outliers, so the ratio stops following for stretches. Early on, while the loop is still wide, it can swing from one window to the next instead of settling.

With a shallow buffer the follower behaves well. The wanted outcome is the same steady lock behind a buffer of any depth: good readings are used, and the loop settles without swinging.

Separately, when the clock has run past everything it was handed, the steering term should not count toward the prediction.

In FollowerObserve the outlier test runs first. It compares the heard error e against f->filtered and returns 0 when they differ by more than OUTLIER_MS. Only after that, for a settled reading heard now, does it add what the in-flight frames will contribute: the drift times the in-flight time, minus the steering those frames were made with. But f->filtered is built from the predicted figure, because settleSum accumulates e after that adjustment. So the test compares a raw reading against an average of predicted ones. Behind a deep buffer the two can part by up to the highest steer times the in-flight time, which can exceed OUTLIER_MS. Good readings are then held, and the loop stalls.

The fix is to compute the prediction before the outlier test, so both sides are taken the same way. I also keep flightSum accumulating only for readings that pass, as it does today, since it later feeds the window's in-flight average. I hoist the in-flight time into a local, flight, that defaults to 0. That lets me add it after the test, and it stays 0 when the reading is not settled or not heard now.

There is also an edge case. When the clock is past everything it was handed, outFrames minus heardOut goes negative. Today flightSum clamps that to 0, but the prediction still uses the negative value. I clamp it to 0 for both the prediction and flightSum. When there is nothing in flight, the steering difference is also not applied. Nothing is left to carry it, and subtracting a stale steer would bias e.

The second problem is the loop width. Later in the function, damping of roughly ki times inFlight is given back to make up for the drift that only shows once frames are heard. That allowance grows with buffer depth. Once it passes about half the error per window, a loop updated once a window overshoots. The wide start, WIDE_OMEGA narrowing toward NARROW_OMEGA, makes this worst exactly at lock. Rather than lowering the allowance, which would leave a deep buffer ringing for the reason the existing comment gives, I cap omega. It is limited to the square root of MAX_ALLOWANCE over inFlight times WINDOW_S, with MAX_ALLOWANCE at 0.5, and only when inFlight is positive. A shallow buffer keeps the existing schedule, while a deep one simply starts narrower. This needs the algorithm header for std::min and std::max. The names of the in-flight average further down should be checked to make sure the cap uses the per-window figure.

Tests should simulate a multi-second output buffer with a steady drift. They should check that no readings are held once the follower is settled, and that the ratio converges without alternating overshoot between windows. One case should feed a clock that has overrun its input, to pin down that neither negative flight nor steering enters e. Another should confirm that a shallow buffer's lock behaviour is unchanged.